Remote commands that print a lot of output make job processing crawl. Once a command has finished, cleaning its output, scanning it for known error messages and masking stored passwords in each line take far longer than they should, and collecting the output while it runs is slow too. Large outputs should be handled quickly. The results must not change: the cleaned text, the error messages reported, the masking of every password in use (longest first), and the handling of text that really does contain terminal control codes must all stay exactly as they are today.

Today `_processAction` passes both stdout and stderr through `Helper::strip_ansi_codes` before splitting them into lines. As the comment I want to leave there says, that function makes many passes over the text, and with large outputs those passes dominate the cost. Yet most output has no terminal control codes at all. For that text the only cleanup that matters is the line-feed tidying: runs of line feeds collapse to one, and a single leading and a single trailing line feed are dropped.

So I'll add a local `cleanOutput` with a fast path. It first checks whether the text holds ESC (0x1b), the single-byte CSI 0x9b, BEL, backspace or vertical tab, or the literal escaped form `\x1b`. If it finds any of them, it hands the text to `strip_ansi_codes` unchanged, so output with real control codes keeps its current behaviour. If not, it runs one linear pass that drops a line feed whenever the previous character was also a line feed, and it skips even that pass when there is no "\n\n". Then it trims one line feed at each end. This shortcut is only correct if it matches what `strip_ansi_codes` does with plain text, so I need to check that helper's line-feed handling carefully, in particular whether it also treats carriage returns or other characters that are not in my special set. I'm not rewriting `strip_ansi_codes` itself, because other callers probably depend on its exact behaviour.

In `hasErrors`, every line was searched once per entry of `kErrorRows` using `Qt::CaseInsensitive`. Instead, I'll case-fold each row's search string once, in a function-local static vector, and case-fold each line once. After that the comparisons are plain `contains`. The generic check for "ERROR" without "INFO: ADDING FILE" becomes a check on the folded line against lowercase literals. `toCaseFolded` works character by character, much as the case-insensitive comparison does, so the matches should stay the same. It still needs a look for unusual characters. The logged line keeps coming from the masked, unfolded line.

`_obscurepass` runs for every non-blank line, and each time it copied `m_secrets`, appended `m_sshpass` and sorted by length. I'll keep the sorted list in a new member, `m_masks`, rebuilt by `updateMasks` whenever its inputs change. That happens in the constructor once `m_sshpass` is set, in `add_secret`, and in `set_sshpass` after the new password is stored. That last call matters: `set_sshpass` calls `add_secret` on the old password before replacing it, so without a final update the new password would be missing from the masks. I also guard each `replace` with `contains` so that lines with nothing to mask are not copied. If anything else assigns `m_sshpass` or `m_secrets` directly, it will need an `updateMasks` call as well. I need to check for that.

The runner that collects output also appends read chunks into a `QByteArray`. There I'll reserve capacity geometrically, doubling the capacity or growing to exactly the needed size, whichever is larger, so that large outputs aren't reallocated and copied over and over.

Tests should check that `cleanOutput` gives the same result as `strip_ansi_codes` for plain text with repeated, leading and trailing line feeds, for text with no line feeds, and for empty text. They should also check that text containing ESC, 0x9b or the literal `\x1b` still goes through the full stripping. For `hasErrors`, tests should cover mixed-case error messages and the generic-error fallback with its "info: adding file" exception. For masking, tests should cover a password set through `set_sshpass`, the previous password still being masked, and a password that contains a shorter one being masked whole.